A reply's stop reason is a bare string today. Each provider fills it in, and each caller compares it by hand. A typo or a stray spelling such as "tool_use" versus something else goes unnoticed at compile time, and checks like "did the model call a tool" rest on string literals scattered across providers and the engine. The stop reason should become a proper typed value. Known reasons should be compared by name, and unknown ones passed through by their text.

At the moment MessageResponse::StopReason holds a std::string. The Vertex tests compare it directly against literals such as "tool_use" and "end_turn", or against a case's expected string. Once the field becomes a typed kind with named values, these comparisons no longer compile against a plain string. The other provider tests have the same problem. The stream assembler test sets an unrecognised value from the plain string "ignored", which tells me the type must keep unknown text and expose it through Text().

For the Vertex tests I split the fix by what the expectation is. Where it is a fixed known reason, I compare against the named constant, for example StopReason::kToolUse in the streamed-reply assembly test. Where it comes from a table of cases holding strings, I compare r->StopReason.Text() with the case's string. The same goes for the stream-lines check, which picks "tool_use" or "end_turn" depending on whether a tool call started. That leaves the tables untouched and still pins down the exact provider text, including any odd or passed-through values. What the tests should pin down is that each provider's raw finish reason maps to the right named reason, and that unmapped ones keep their text.